Passing a NumPy array, bytearray or similar buffer object to a list-taking argument sometimes skips the element-wise conversion and reads the buffer memory directly. The check for when that is allowed can be fooled. A class whose metaclass rearranges its method resolution order can give iteration, length or item access from a class other than the one providing the buffer, and the direct read then yields values the element-wise conversion would not. The direct read should happen only when its result equals the element-wise conversion, however the class order is arranged, on every supported Python version including 3.12 and later.

Today `exports_buffer_in_c` confirms that the buffer comes from C code, and `items_are_buffer_elements` decides whether iteration and item access agree with that buffer. It walks `tp_mro` from the front through the heap classes only, stops at the first non-heap class, and checks their `tp_dict` for `__getitem__`, `__iter__` and `__len__`. If none of those heap classes defines one, it accepts the type. Otherwise it accepts only numpy.memmap, which it finds by reading `numpy` from the module dictionary on every call. `is_ndarray` compares `tp_name` with "numpy.ndarray" along the order.

The weak point is the assumption that the first non-heap class in the order settles the lookup. A metaclass with its own `mro()` can put a Python class after a built-in one, or a built-in class that is not the exporter ahead of the exporter. The interpreter then takes a method from a class the old scan never looked at, or from a C class unrelated to the buffer. The scan also only tracks a bool, so it never learns which type actually exports. Matching `tp_name` is loose too, since any extension type may call itself "numpy.ndarray".

My plan is to have `buffer_exporter` return the exporting base itself. Then, for each of the three names, I find the first class in the whole order whose dictionary holds it, the way the interpreter resolves it. That class must be non-heap and a class the exporter derives from, checked with `PyType_IsSubtype(exporter, cls)`; otherwise the type falls back. The exporter counts as its own base, so ndarray's and bytearray's own methods pass. A name that no class defines is fine. A non-heap type has a fixed order, so I accept it outright, and memmap stays accepted through `is_numpy_memmap`. Reading dictionaries of built-in classes now matters. From 3.12 those classes keep their dictionaries with the interpreter, so I read them through `PyType_GetDict` there and `tp_dict` before. A missing dictionary or a null `tp_mro` means refuse, not accept.

I take `is_ndarray` and the memmap check from the runtime packages module. It now keeps NumPy's classes once numpy is imported, so this file stops doing per-call module lookups and name matching. That module needs to provide both functions.

While I'm here I split `acquire_array`. `reads_buffer_directly` holds the type checks, each with its reason, and runs before the buffer is acquired. `view_is_readable` holds the view checks. `read_buffer` calls them in turn, so a type that will be refused never has its buffer taken. I also replace `with_integer` and the templated-lambda `pick` with plain switches over a small `with_byte_order<T>` helper. Each float, signed and unsigned size then names its type directly, with the same 1/2/4/8 split and default as before.

Tests should pin down these cases. A metaclass that puts a Python `__getitem__` or `__len__` behind a built-in class that is not the exporter must go through the element-wise conversion. Plain subclasses of ndarray and bytearray without overrides still read directly. Masked arrays and matrices fall back. memmap reads directly. All of this should hold on a 3.12+ interpreter as well as an older one. Point inputs must still refuse memoryview rows, and every element kind and byte order should load the same values as before.